Several test files each carry a private copy of the same helper: run a call, catch the printer error, and return its message text so an expectation can compare it. The copies disagree on small points. When nothing is thrown, one returns an empty string, one "no error" and one "(no error)". Some take a std::function and others a template. The PDF file destination tests have their own copy under yet another name. I want one shared test-support way to get a thrown error's message, used by all of these tests, so they behave the same and read the same.

In the PDF file destination tests, a local EPrinterMessage takes a std::function, runs it, catches EPrinter and returns Message().Bytes(). If nothing is thrown it returns an empty string. The printer tests have a static template PrinterError that returns "no error" instead. The CUPS destination tests have a free PrinterError that returns "(no error)", plus one test that writes its own try/catch. The print command tests have CommandError, which catches the broader Exception and returns "". These are the same idea copied four times with different fallback strings. I plan to move it into one header under tests/support.

That header gets a general template parameterised on the error type and on the text to return when nothing is thrown. It forwards any callable, so there is no std::function. Any other exception type passes through uncaught. On top of it sits a PrinterError fixed to EPrinter and "(no error)". The CommandError and CUPS cases, which want "" or catch Exception, call the general form directly. I keep a real sentinel rather than "" as the default because it makes a failed expectation read clearly.

In this file, each EPrinterMessage call becomes PrinterError, and the file includes the new header. Every call here is compared against a specific non-empty message: the "Cannot write the PDF file … No space left on device" text and the "already exists; it is not replaced." refusal. So changing the no-throw result from "" to "(no error)" still fails those expectations, only with a clearer message. Whether <functional> is still needed for StagedFileSystem needs a look before I drop it. In the printer tests, any expectation that compared against "no error" would need updating, so that is worth a check. The tests themselves pin the behaviour: their expected messages stay exactly as they are.